The file operations that a setup script runs do not carry their own state. They work out paths from directory codes, and they pick the current IDE's help files, by reading process-wide variables such as the current IDE and the install directory. Any other code that sets those variables changes what a row does. Uninstalling a previous version in the middle of a run has to save and restore the install directory around itself. Tests cannot run rows against a known state. The file operations should resolve every path from the run they belong to, with no process-wide setting involved.

Today every file executor, from ExecCreateDir to ExecRunFile, takes only the row and the log text. RowPath joins DirCodeToPath(Dir) with the row's name, and DirCodeToPath resolves the code against whatever globals hold at that moment. HelpFilePath goes further: it reads CurrentIde to find the product row and its HelpStr list. NewTempFile also goes through DirCodeToPath(dcTemp). All of this is why the file includes support/UConst.h, which is probably where those globals live.

The trouble is that the meaning of a row depends on hidden shared state. The clearest sign is InstallDirGuard in the script runner. It exists only because UninstallPrevious can change InstallDir, so the runner has to put the old value back. The test harness's RunRow shows the same coupling: itSetIde writes CurrentIde and CurrentIdeName, and itSetHelpDir writes HelpDir. Two runs, or a run and a replay, cannot keep their settings apart.

I want a run context passed in. It should carry the chosen IDE row (Run.Ide.Row), the help directory and whatever else DirCodeToPath needs, and it should be owned by the script as FRun next to an FPlan that holds the target folder and versions. Every executor gets a TRunContext& Run between the item and the log text. RowPath and HelpFilePath take it as const, since they only read it. I keep the executors' parameter non-const and the signature uniform across all of them, because they sit behind one executor type returned by ExecutorOf. Rows like itSetIde change the context, and a single signature keeps that table simple. ExecRunFile does not resolve a directory, so it takes the parameter unnamed. The alternative would be to keep the globals and add more guards like InstallDirGuard, but each guard only covers the hazards someone noticed, so I drop that route.

NewTempFile is a special case. The system temp folder has nothing to do with the run, and it is called from spots that have no context at hand. So it takes the folder from GetTempDir directly instead of going through DirCodeToPath(dcTemp). The empty-folder check stays as it is. HelpFilePath keeps its bounds: Code must be from 1 to HelpStr.size(), a missing product row gives an empty path, and so does an empty name or a result that is not a full path. The only differences are that the IDE now comes from Run.Ide.Row and the folder from DirCodeToPath(Item.Dir, Run). When no IDE has been set in the context, ProductRow should give null and the path stays empty, as it did before. I still need to check what Run.Ide.Row holds by default.

Several other places have to change with this. The header declarations and RowPath's comment need the new signatures. TExecutor and its callers in the script must pass FRun. DirCodeToPath gains the context parameter wherever it is called. PassesOverForFilesOnly becomes a TScript member that reads FRun.Ide.Row and FPlan.FilesOnlyVersions. Start drops the guard and passes FPlan.Dir to BinLogOpen. The test harness's RunRow takes the context and writes run.Ide and run.HelpDir instead of globals.

Tests should show that a row's path depends only on the context it is given. Two contexts with different install or help directories should produce different targets for the same row, and neither should affect the other. ExecModifyFile should pick the help file of the IDE set in the context and give an empty path for a Code outside 1..HelpStr.size(). Running UninstallPrevious should leave the run's target folder untouched without any save and restore.